When the user presses Cancel or Escape in the data grid after editing cells, the grid closes and the edits are lost without warning. The grid should first ask "Discard your changes?" with Yes and No, but only when something was actually changed, so that accidental edits are not thrown away silently.

Today nothing stands between Cancel and losing the edits in DataGridForm. I want one small function that takes the Ui, the form and the grid of typed values, and returns whether the grid may close. If the typed values equal form.values, it returns true without asking anything. Otherwise it asks kDiscardChangesQuestion as a Yes/No Message and treats Yes as permission to close. Keeping this out of the Qt widget lets ScriptedUi test it.

I compare the values exactly with vector equality, not with a tolerance. A cell that was never touched reads back bit for bit as it was stored, and a tolerance could hide a real edit. Typing the missing-day marker 999999.0 over a flow counts as a change like any other.

The test should check three things. An unedited grid asks no question. One edited cell answered No keeps the grid open. The same edit answered Yes lets it close. Exactly two questions should be recorded. The grid widget still needs to call this function on Cancel and on Escape.